On high-DPI screens with two device pixels per logical pixel, the chart widget's painted frames should match exactly what a full redraw of the same chart produces. This should hold both for a single frame and for the frames that follow new scans that shift the axis range. Today this is not guaranteed or checked at that scale. A wrong frame shows stale or misaligned content on retina-class displays.

The widget can already paint a frame via PaintFrame(painter, size, ratio) and a whole redraw via Render(painter, size). An existing test checks that the cached layer looks like a whole redraw, but it grabs the widget at its normal ratio. At a device pixel ratio of 2, anything cached at logical resolution, or offsets rounded in logical pixels, could make the frame differ from a full redraw. I want drawing at that ratio to go through the painter, so that scaling is handled the same way on both paths. The frame path should not try to rescale a cached image of its own. How much the production code needs adjusting still needs a look in PaintFrame and the cache handling.

The test fills a polar-view model from sensor::MovingRoom scans. It feeds three successive 541-point scans starting at -45 degrees in 0.5-degree steps, with the room moving each time so the range shifts. After each scan it paints PaintFrame and Render into RGB32 images of double size with devicePixelRatio 2. It then asserts pixel equality per scan, because a bug may only show up once cached content becomes stale after a range change.